A calculated field whose expression has no names has one value for every row, but the code still builds each row's cell from a bare text view in the result's blocks. Filling that cell should be as cheap as copying a ready-made cell, and every row should still share the one kept text without making new copies.

Today a constant calculated field keeps a string_view, ConstantText, that points at text kept in the result's blocks. It is set once, either when the lone token is prepared or on the first Evaluate. For every row it calls cell.Borrow(ConstantText), so the cell is rebuilt from a view each time. I would rather do the work of forming the cell once. I hold a TqelCellText, ConstantCell, borrowed from the kept text, which per its comment may end up in place. Each row then gets a copy of that prepared cell. Plain assignment would not do, because for a borrowed source it probably makes a copy. So I add SetSameAs to TqelCellText. It takes a text in place or borrowed as the source's 16 bytes with memcpy, so a borrowed text stays shared, and it copies a text the source owns.

ConstantCell is only ever filled by Borrow, so it never takes the owned path here, but SetSameAs still has to handle that path for other callers. SetSameAs assumes the target holds nothing to release, so I need to check that the cells handed to this code are new or emptied. The test should show three things. A borrowed cell copied this way shares the same data pointer in the table's blocks. Copies from sources of lengths 0, 1, 15, 16 and 300 survive after the source is changed. They also survive after the source goes away. Together these cover both the in-place and the owned cases.